The probe tool and its tests each have their own copy of the routine that turns report bytes into the lowercase, space-separated hex text printed on "feature" and "input" lines. If the two copies drift, the tests could stop matching the tool's real output without anyone noticing. There should be one shared way of formatting these bytes, used by both, so the expected test text always follows what the tool prints.

Right now the tool has a local `hex(const unsigned char *, int)` that writes each byte with snprintf as "%02x", putting a space before every byte except the first. `show_open` uses it for each feature report and each input report. The test file has an almost identical `hex` that takes a vector. I want a single formatter in the hidraw area, in the `morvane::hidraw` namespace, that takes a pointer and a size_t length. The tool can then call `hex_text` directly and drop its own copy. The test keeps its small vector wrapper so existing call sites don't change, but the wrapper just forwards `bytes.data()` and `bytes.size()`.

The current helper takes an int length and `got` is an int, so I'll cast at the call sites with `static_cast<size_t>`. That's only sound because both callers already skip or break when a read fails, before any formatting happens. The output has to match the old format exactly: lowercase, two digits per byte, single spaces, no leading or trailing space, and an empty string when the length is zero. A unit test for the shared function should cover zero bytes, a single byte, values like 0x00 and 0xff, and several bytes. The header also needs to be reachable from both the tool and the test build targets.